Every database call made by a client connection is handed to a dedicated session thread and its answer is posted back, even when a session is sitting free. That adds a hand-over between threads to every call. I want a free session to run the work directly on the connection's own thread. Only when all sessions are busy should work wait in line, first come first served, and the session used most recently should still be lent first. Once the threads are gone, several things still have to hold:
- A waiter that has left the line gets nothing.
- A session handed to a connection that has since closed returns to the pool and goes to the next waiter.
- Shutting the pool down waits for sessions still in use on other threads.

Today the pool starts one QThread per session. Each thread opens its DatabaseSession, then loops in serve, waiting for a Work to arrive. borrow either gives the work to the most recently freed worker or queues it under a ticket. The work returns a Reply, which runs once the session is back in the pool. The destructor sets m_stopping, clears the line and joins every thread. All of this rests on the rule that a database connection is used only from the thread that opened it, so every call pays a round trip between threads.

I am going to relax that rule. A session can be used on any thread, as long as only one thread uses it at a time. Passing it through the pool's mutex orders what each thread did with it; I still need to check that DatabaseSession really tolerates this. The pool becomes a lender with three operations. tryBorrow returns a lease for a free session, or an empty one. wait hands a lease to a callback, either at once or when a session comes back. withdraw keeps its meaning. Ending a lease calls giveBack, which passes the session to the first waiter in line, or puts it at the back of m_free so it is lent first next time.

I could have kept borrow(Work) and simply run the work inline when a session is free. That would tie the pool to running work and keep the Reply plumbing. Lending the session itself lets ClientConnection call tryBorrow, run the task itself, and fall back to wait. In the waiting case the lease travels inside the posted reply, so a channel that drops the reply also gives the session back.

There are three edge cases.
- A handover can drop its lease at once, for example when its connection has closed. That gives the session back again, so giveBack must call the handover outside the lock.
- The destructor swaps the line into a local deque, so queued callbacks are destroyed only after the lock is released. It then waits on m_allBack until m_free holds every session.
- A withdrawn ticket must never be called.

The tests should pin down the following:
- The session used last is lent first.
- tryBorrow returns nothing when every session is lent.
- A withdrawn waiter is skipped.
- A lease dropped by one waiter moves on to the next waiter, who receives the very session that was given back.
- The pool's destructor blocks until a lease held on another thread ends.

ServerBackend{} probably does not open a database connection until a session is used, so these tests should run without one.